Reading TIFF images is slow for large strip and tile files. Decoding LZW and Deflate data takes longer than it should, undoing horizontal prediction is slow, and every chunk is converted sample by sample even when its bytes already have the image's own layout. Reading should be clearly faster, especially for common 8- and 16-bit gray, RGB and CMYK files. The decoded pixels must stay byte-for-byte the same as today. Cut or damaged LZW and Deflate streams must still give back everything that decoded before the damage, so real-world files that partly decode keep working.

Today `DecodeLzw` keeps prefix, suffix and first-byte tables. It writes each code's string from its end by walking the prefix chain, so every output byte costs a table lookup. The bit buffer is 32 bits wide and is refilled one byte at a time before each code. `DecodeDeflate` always streams through zlib's `inflate`. The predictor undo handles 16-bit rows through `SampleAt` one value at a time. Every chunk is widened into the 16-bit `band`, which is zero-filled per band, and then turned back into output pixels one at a time. For images whose samples are already 8 or 16 bits, interleaved and in the output's format, that round trip does nothing useful.

For LZW I rely on the fact that every table string already sits in the output. A new entry is the previous code's string, starting where that string was written, plus one byte. So I only need `start` and `length` per code and a `prevStart`, and a code becomes a copy from earlier output. Usually the source ends at or before `o` and `memcpy` works. The exception is the code that was just made, where the source is the previous string at `prevStart` and its last byte is `out[o]` itself. A forward byte loop covers that case, because it writes that byte at step zero before reading it at the last step. Literal codes are written directly. When the output is full, I cut `n` at `outSize - o`. The overlap test uses that cut `n`. The loop ends once `o` reaches `outSize`, so no later copy reads past what was written. `start` is 32-bit, and I should confirm that chunk sizes fit. I also widen the bit buffer to 64 bits and refill it while at most 56 bits are held, and I stop only if fewer than `width` bits remain after refilling.

For Deflate I try libdeflate's one-shot `libdeflate_zlib_decompress` first. It fails as a whole on cut or damaged data, and it also fails when the data would not fit in `outSize`. In every such case I fall back to the existing zlib path, which keeps the partial output. The build has to link libdeflate, so the project's build files need updating. Allocating a decompressor on each call is simple. I could cache it later if it shows up in profiles.

For the predictor I use a template on the sample count so the running sums stay in registers. The 16-bit sums wrap in the same way as before once truncated to 16 bits. The switch sends any count other than 1 to 3 to the 4-sample version, so I need to check whether `chunkSamples` can exceed four here. If it can, that case must keep correct handling.

For the plain path I require no YCbCr conversion and no separate planes. Bits must be 8 or 16 and equal to `imageBits`, and samples must equal `channels`. Photometric must be 1, 2, 5 or 8, or 6 only when the data is JPEG, presumably because the JPEG decoder already gives RGB. Photometric 0 and palette images stay on the band path because they need converting. When the chunks are strips, I hand `decoded` straight to `SetData`. That relies on a strip's row bytes equalling `outRowBytes`, which I need to confirm. Tiles are copied row by row into `out` at their column offset, clipped to `cols` and `rows`. In both cases the band fill and the band-to-pixel loop are skipped. The byte swap for big-endian 16-bit data and the predictor undo still run before the copy.

Tests should compare the new LZW decoder with the old one on streams that contain the KwKwK case, clear codes, every width change, output cut mid-string and damaged codes. They should check that a cut Deflate stream still returns its decoded prefix. They should cover the predictor for 8 and 16 bits with one to four samples. Finally, they should read strip and tiled files, including edge tiles and big-endian 16-bit data, and check that the output is unchanged from the band path.